The About page shows only the fixed version line and not the actual build version, the one the package and `mervatil-cli --version` report. This makes bug reports and update checks ambiguous. The About page should show the project's build version on the version line, after its text. It must be fully readable and must not cover that text.

Right now BuildAboutSheet places VersionLabel at x 8, y 84 with kVersionText and nothing else on that line. The build version the CLI and package use never reaches the window. I will include app_version.h and add a second label on the same row, "build " plus kAppVersion, in dark grey with a tooltip. Its left edge is computed from VersionLabel's font metrics (8 + horizontalAdvance of its text + 8), so it follows the text instead of a guessed x. Its width runs to 258 minus that left edge. If the version string is long, it could overflow that width, and the test should catch that.

The test should open the About page and check four things. The label text must equal "build " MERVATIL_PROJECT_VERSION, which assumes the build defines that macro for tests; that still needs a look. The label must be visible. Its text advance must fit in its width. Its x must start at or after the end of VersionLabel's rendered text.